When a recording is chosen and the online map page loads, the window asks that page whether it is online and then waits. If the page's script hangs, or its renderer process dies, no answer ever comes. Today the fallback timer is stopped as soon as the load is reported, so the window sits forever. Nothing plays and the no-connection page never appears. The window should fall back to offline playback whenever the online map loads but never answers. This should also happen when the renderer is hung and would block the next page from showing.

Right now LoadReported sets FallbackTimer to Stop for every successful load, before it looks at the play status at all. On the online map without a loaded track, it also sets AskOnline. From then on, progress depends entirely on OnlineAnswered being called. If the page's script never returns, or its render process crashes, that call never happens. The fallback timer that would have moved us to the no-connection page is already gone. The recording just sits there unplayed.

The fix I want is to stop the fallback only once the page has actually answered, rather than when it loads. In LoadReported, I'll push the Stop into each branch: the online map with a track loaded, the no-GPS and no-connection statuses, and the default start page. The online-map-asking branch is the one that leaves the timer running. Then OnlineAnswered stops the fallback in both its outcomes, the online path that reads the track and the offline path that switches to no_connection. It does so only for a current, still-relevant answer. A stale answer returns an empty step and leaves the timer alone, which is right because the current choice still needs its own fallback.

A hung script has a second problem. When the fallback fires and shows no_connection.html, that page would probably wait behind the same stuck renderer. So the bridge needs to know that a question is still out, and I'll track that with an AnswerOwed flag. Ask sets it, which means Ask and OnlineAnswered stop being const. OnlineAnswered clears it when the answer is current. Choose, DropPendingAnswers and the new renderer-gone handler clear it as well. FallbackTimedOut becomes a member so it can read the flag. If an answer is owed, it asks the window to end the renderer before showing the page. The window does that with the page's renderProcessPid and SIGKILL, so the next page gets a fresh process.

I considered a separate timeout just for the answer. The existing fallback timer already expresses "the map didn't come through in time", so reusing it keeps a single clock.

Renderer death needs its own entry point, because waiting out the whole fallback interval after a crash is pointless. RendererGone clears AnswerOwed. If we are on the online map with no track, it goes the offline way at once by returning what FallbackTimedOut returns. After the flag is cleared, that result won't ask to end a renderer that is already gone. Otherwise it does nothing. The window needs a slot, MapRendererGone, wired to the view's render-process-terminated signal; that wiring still needs a look. It passes PlayStatus and GpsTrackLoaded to the handler.

The tests will change in several places:
- The load-report row for the online map becomes just "ask online", with no fallback stop.
- Both answered rows gain a leading "fallback stop".
- Describe prints "end renderer".
- The window helper's Ask loses its const.
- FallbackTimedOut should carry EndRenderer only after an unanswered Ask, and not after a choose, drop, current answer, or renderer loss.
- An end-to-end test should load a page that hangs after loading, once left hung and once with its renderer killed. It should check that playback eventually starts on no_connection, that the fallback timer stops afterwards, and that no track is added.